In the ledger window, pressing Tab while the ledger list has focus does not behave like normal Tab navigation. Focus should leave the list, and the list's delegate should not act as though an editor is being closed or committed, because no editor is open.

TabStopDelegate installs itself as an event filter on m_list so that it can see FontChange, clear m_laidOut and mark itself dirty. For every event on the list, though, it still falls through to QStyledItemDelegate::eventFilter. That base filter assumes whatever it watches is an editor. So a Tab or Enter on the list, or the list losing focus, is probably handled as editor navigation: closeEditor or commitData is emitted and the key is swallowed, which leaves focus on the list. The fix keeps the base filter only for objects other than m_list, where real editors live. For the list itself, the delegate handles FontChange and then returns false so the list handles its own keys normally.

The test goes in noLineLooksCurrentUnlessSelected, right after a row is made current. It spies on the delegate's closeEditor, sends Tab to the list, and checks that focus has left the list and that closeEditor was emitted zero times.